Each drawing tool is described today by a positional table of loose functions: classify, cursor, alert text, click, drag, an empty slot, group name. Nothing ties a slot to its meaning, so a misplaced or missing entry compiles silently. Gesture state sits behind global accessors that any function can reach. I want each tool, starting with the Bézier tool and also Angle, Circle and Segment, to be one named unit whose parts are tied to their roles by name. The build results each click produces should be handled in one visible, uniform way, and the tools should behave for users exactly as they do now.

Right now the Bézier tool is a set of functions in an anonymous namespace: BezierClassify, BezierCursor, BezierClick, BezierDrag and BezierGroupName. They are gathered into kBezierBehaviour, a ToolBehaviour built by aggregate initialisation. Which field gets which function depends only on position. The alert string texts::kBezierNeedsSomething sits in the third slot and a bare nullptr fills the sixth, probably the mouse-up slot. Nothing at the use site says which is which. The file's header comment is the only place that states what the tool does, and no header declares the tool as a unit. Angle, Circle and Segment follow the same pattern, and their gesture state is reached through global accessors such as AngleClicks(), CircleEnds() and Gesture().

I plan to turn each tool into a class declared in its own header, here plugin/tools/bezier_tool.h. The hooks become member functions named for their roles: Classify, Cursor, NothingClickedAlert, Click, Drag and GroupName. A tool that has nothing to do on mouse-up then just leaves that hook out, so I need no placeholder nullptr. I prefer this to keeping the table with designated initialisers. Designated initialisers would name the slots, but they still couldn't give a tool its own state, and the other tools need that, because their gesture records should reach the click helpers as parameters instead of through globals. For Bézier, the click helpers (ClickOnCircle, ClickOnCurveEnd, ClickOnSegment, ClickOnVertex, ClickOnPath and the two mode dispatchers) stay in the anonymous namespace, since they are implementation detail. The Bézier tool keeps no gesture of its own, so its hooks simply call them.

Drag changes shape too. It now takes a single ToolEvent rather than an AIToolMessage pointer plus DragKeys, and reads the keys from event.keys. The message pointer was never used in the Bézier drag, so nothing is lost. I need to check that the controller builds ToolEvent with the same keys it used to pass. Cursor and the text accessors become const because they read no mutable state. Cursor keeps ignoring its second parameter, so the mapping stays as it is: anchor, straight segment, curve and arc hits get their cursors and everything else gets 0. Whether the const member functions fit the base interface still needs a look.

Every BuildResult a click or drag produces now passes through Kept(...). That covers DrawCentreMark, StartPointOnCurve, StartSegmentDivision, StartAngleDivision, StartPathDivision, DragCurveMarks, and the AbandonCurveMarks calls in ClickOnVertex whose code is returned directly. The same wrapping appears in the Angle, Circle and Segment tools. Kept probably marks the result as deliberately consumed, or records it where the controller can see it. Either way the rule is one uniform step at every site and not something some sites forget. I need to wrap each call that makes marks, including the early returns for hover.notVertex and for anchor indices that are out of range, so nothing slips through unhandled.

Beyond this file, the registration that referenced kBezierBehaviour has to hold a BezierTool instead. Wherever ToolBehaviour is consumed, the calls have to become virtual or member calls. The nothing-clicked alert, previously a field, is now reached through NothingClickedAlert(). The other three tools need the matching rewrite, including the parameter-passing of their gestures. Headers for the removed gesture files, such as angle_gesture.h, circle_gesture.h, segment_gesture.h and segment_memory.h, drop out of those includes, so I should make sure their types are still reachable through the new tool headers.

Tests should pin down that the behaviour hasn't changed. Cursor ids for each HoverKind should match, with 0 for unlisted kinds. A click on another tool's dimension piece should still go through HandClickTo, the alert and group-name strings should be the same, and a Bézier drag should still update marks with the modifier keys from the event. One case should check that the out-of-range anchor path in ClickOnVertex still abandons cleanly.